When the transcript quotes the text around a failing byte, the context window is cut at a fixed byte distance on each side. That cut can split a multi-byte character, whether a UTF-8 sequence or a code-page double-byte character. The broken pieces then show up as stray escapes. Worse, a code page's second byte can show up as a misleading ASCII character such as a backslash. The window should start and end only between whole characters.

Right now `around` takes `from` as at minus kContextBytes, or zero, and takes a substring of at − from + kContextBytes bytes. It adds "..." when at + kContextBytes is short of the text's size. Both ends are raw byte positions, so the first byte of the window can be a UTF-8 continuation byte or the second byte of a Shift-JIS pair. That second byte may be 0x5C and be shown as a backslash. I'll move `from` back with `display.cutBefore` and `to` forward with `display.cutAfter`. The display knows the code page, and cutBefore scans characters from the start of the text, which is the only reliable way since a second byte can look like a first byte.

The trailing "..." must then test `to` against the text size, not the old sum. cutAfter caps at bytes.size(), so an `at` past the end still works, and the "ends before that byte" note stays. Tests should pin a cut at byte 1 of 95 5C giving 0 and 2, and a cut inside a UTF-8 sequence.